The test doubles for the conversion engine are more awkward than they need to be. Tests dig the last progress position out of the recorded calls by string prefix. The fake file system simulates a name race only at publish time, and it wraps every output file whenever races are set. Tests are wanted that read the final progress position directly and that model a name being taken right after it is checked free.

RecordingUser currently logs each progress call as text. Tests find the final position by filtering Calls for "pos:" through CallsStartingWith and taking the last entry. That is clumsy, so I'll keep a Position field that SetProgressPosition assigns while still logging. The assignment inside the Log call keeps the "pos:" entry intact, and CallsStartingWith can go. OnMessage has no remaining use, so I'll drop it and the hook in ShowMessage. Tests such as SerialNumbersNeverOverwriteAFile and EachSubfolderMode then compare user.Position with 6.

The race simulation in FaultyFileSystem lives in FaultyOutput::Publish. That forces CreateOutputFile to wrap outputs even when there is no WriteLimit, and FaultyOutput has to carry the folder and a back-reference. I'll move it into FileExists instead. It reports the current state, then, if the path is in RacedFiles, erases it and writes "someone else's" there, so the next check finds the name taken. FaultyOutput then only enforces the limit, its Publish just forwards, and it is created only when WriteLimit is non-negative. The RacedFiles comment needs updating to match. Serial-number tests should still pin down that the raced name is skipped and that no file is overwritten.